Some source lines in the solve code, its header, the command runner and the tests run past the project's line-length limit, and a few are aligned inconsistently. We want them reflowed to fit the limit and to match the formatter's layout, with no change in behaviour. Keeping formatting uniform keeps diffs clean and formatter checks quiet.

In this header, two things are out of line. The declaration of SolveInTableEveryInterval puts the table, axis and queries parameters on one long first line. The trailing comment on the roots member of SolveOutcome sits at a different column from the one on the reachLow/reachHigh line below it. The companion sources have the same kinds of lines. There are long one-line if statements with their bodies in SoughtAxis and SolveCell. There are long assignments and calls in Finish, RunSolveOne and the test model. The screen-limit condition is long too. SolveOperandIndex does the reverse: a short if is split over two lines and would fit on one.

The fix is purely a reformat. I break parameter lists after a whole parameter and align the continuations under the opening parenthesis. I break long conditions after an operator and move if bodies onto their own lines. I keep wording, identifiers, string literals and argument order exactly as they are. The header declaration must still match the definition's signature. The definition probably needs the same reflow. No new test is called for. The existing solve tests, including the random-table comparison against the exact reference, should pass unchanged, and the build should be warning-free.